The field sum-of-products tests check the portable Montgomery routine against the selected one by passing `a.data()->v` and `b.data()->v` as the input limbs. When the count is zero the vectors can be empty, and `data()` may then be null, so this dereferences a null pointer. It also passes only the first element's limb array while the routine reads `n` elements' worth. The checks should work cleanly for every count, including zero, and stay clean under sanitizers.

In `AnyCountMatchesOracle` and `check_fixed_count`, the portable `detail::sop_mont` is called with `a.data()->v` and `b.data()->v`. That expression takes the address of the limb array inside the first element only. The routine then walks `n` elements' limbs in a row, reaching past that array's end into the following elements. For an empty vector, `data()` can be null, and `->v` on it is undefined even if nothing is read. The flat layout really is the vector's contiguous storage, so the fix is to hand the routine a pointer to that storage as a whole.

I'll add a small helper, `words`, that reinterprets `v.data()` as `const uint64_t*`. An empty vector then yields whatever `data()` gives, possibly null, with no dereference. I prefer this to guarding `n == 0` with a separate branch, which would skip checking the zero case entirely. Writing `&a[0].v[0]` would still index an empty vector. The helper depends on `F` holding nothing but its limbs, with no padding, which the field types probably already assume. Whether `sop_mont` tolerates a null input when `n` is zero still needs a look. The tests should keep covering every count from zero upward, with and without the constant `c`, and the fixed-count path, all comparing the portable result to the selected one.